Rotated text goes missing from the converted RTF. Text that reads upward or downward in the PDF comes out as empty text boxes, because the intermediate XML does not carry the right turning angle for those runs. Each run's angle should follow its reading direction so that rotated text survives.

Today StartElement copies run.m_angle into m_element.m_angle. As far as I can tell, nothing fills that field with a real value, so every element is written with angle 0 whatever its direction. The RTF text-box code that consumes the XML decides box placement from the angle: upward text takes the branch for angles above 45 and up to 90. With 0 it returns an empty CRect, so the upward text disappears. The direction is already captured correctly: 4 for upward, 3 for downward, 2 for upside-down and Hebrew runs, 1 for upright.

I derive the angle from m_direction in one small helper: 4 gives 90, 3 gives 270, and everything else gives 0. I then drop the unused m_angle member from HtmlTextRun, so nobody sets it separately later. Upside-down and right-to-left runs deliberately stay at 0. The capture test should check the written Angle attribute for each direction case: 0, 270, 90, 0, 90 and 0.